The course document's commands are numbered by hand: the navigation, listening, translation-language, lesson-explanation and ideogram commands appear as bare integers twice, once where they run and once where their enabled or checked state is reported. Nothing keeps the two lists in step with each other or with the menus and toolbars. The UI also cannot tell when that state changes, so the Simplified/Traditional check marks and position-dependent items can go stale after a lesson, page, ideogram or scrolling change. The command ids should be named once and shared, each command's action and state should be defined together, and the UI should be told when state changes.

Right now CCoursDoc::onCommand is a switch over literal ids: 6010, 6040, 6060, 6090 and 6095 for story and page navigation and direct access, 7010 to 7013 for the individual phrases (mapped through id - 7009), 7014 for all phrases, 7100 for the preferences, 7110 for the lesson help, and 13100/13110 for the ideogram sets. A second switch in commandState repeats all of those numbers just to say "enabled" and adds the checked state for the ideogram pair. Only kVerifyCommand has even a local name, and it is still the literal 1460. Adding or renumbering a command means editing two switches plus whatever builds the menus. The activity code and CCoursView have the same kind of local literals, so the cause is shared across the course code rather than specific to this file.

I want the ids to come from shared headers, so menus, toolbars and handlers all use one name. Course commands go under cmd::course, the ideogram pair under cmd::app, and Verify under cmd::frame. I'll define each command together with its state: the doc registers handlers in a declareCommands() called from the constructor, through commandTable(). That table is probably provided by a common base, since PictureView builds its zoom commands the same way. Plain commands use add. Simplified and Traditional use addChecked with a predicate on ideogramSet_, which replaces the separate commandState switch. I considered keeping the switches and only swapping in named constants, but that still leaves the action and the state in two places that can drift apart. A table puts both in one entry.

The four phrase commands are registered in a loop from ListenPhrase1 to ListenPhrase4, and each calls PlayPhrase(id - ListenPhrase1 + 1). That keeps the old 1-to-4 mapping only if the four named ids are contiguous and in order, as 7010 to 7013 were. I need to check the header to confirm that. The translation-language and lesson-explanation handlers keep their null checks on frame_, so invoking them before a frame is attached stays a no-op. I also need to confirm that the table reports ids it doesn't own as not handled, the way the old default branches returned false and nullopt. Otherwise command routing between the doc, the view and the activity would change.

For staleness, the doc calls notifyStateChanged whenever something a command's state depends on changes. That covers storeLesson, storePage and setIdeogramSet, where the call comes after the repaint. A new setScrollingMode does the same, but it returns early when the mode is unchanged so there is no redundant notification. CCoursView's toggle and PictureView's zoom setter get the same call so their checked items follow along.

The other pieces that depend on this are CCoursView and PictureView, which move to the same table style, and the course activity, which now takes its actions from a generic host and uses the shared separator and caption ids. The doc header must declare declareCommands and setScrollingMode and drop the old onCommand and commandState overrides. Any callers that relied on those overrides still need a look.

Tests should pin down several things. Each named command dispatches to the right action, and the four phrase commands play phrases 1 through 4. Simplified and Traditional report checked exactly when ideogramSet_ is 0 or 1. Unknown ids are not claimed. A notification fires on storeLesson, storePage and setIdeogramSet. setScrollingMode notifies on a real change and stays silent when the mode is unchanged.